Clicking a province on the map while editing a unit currently does nothing. The click should toggle whether the current unit is available in that province, and the map and the province count should update right away, so editors can set up unit availability by clicking.

Right now MapPanel::ToggleUnitProvince is a stub holding only a comment, so the province passed in from a map click is dropped. The panel needs a link to the unit catalog. I'm adding a unitCatalog_ member, probably a pointer set when the catalog is wired to the map, and the include for unit_catalog.h. How that pointer gets assigned still needs a look in the header and wherever the panel is built. If it is null, the method returns early so a click before wiring is harmless.

A click outside every province arrives as -1. I'm not filtering that here, because I expect the catalog's ToggleProvince to ignore -1, which still needs confirming. I then call RedrawCurrentUnit every time so the map and the count follow the flags. A test should check that one click on a province flips its flag, a second click flips it back, and a -1 click changes no flags.